The scan that finds serial ports always reads /dev and /sys/class/tty, and it is private to its file. So its ordering and deduplication can't be tested against a fake device tree. Make the scan reachable from tests and pointable at other folders. Keep normal behaviour unchanged.

Today SerialDevicesPresent sits in an anonymous namespace. It hard-codes /dev/serial/by-id, NumberedDevices walks "/dev", and HasSerialHardware builds its path from "/sys/class/tty". A test therefore can't call it, and couldn't control what it finds even if it could. I'll move it out of the namespace and declare it in the header. It takes the device folder and the sysfs tty folder as parameters, defaulting to "/dev" and "/sys/class/tty" so existing callers keep today's results. Then I thread those folders down into NumberedDevices and HasSerialHardware rather than adding a global override, which keeps the helpers pure.

While there, DeviceNumber uses ::isdigit on char. That is risky for negative values. stoul can also throw on very long digit runs, so I'll check for '0'–'9' explicitly and treat more than 9 digits as unnumbered. Tests should build a temporary tree and pin down several things: by-id links come first, sorted by name. ttyUSB10 sorts after ttyUSB2. A by-id link to a ttyUSB is listed only once. ttyS entries need a driver link and must not be placeholders.